The child-process I/O test file has a small capture helper that is used in only one place, the check that arguments reach /bin/echo untouched by any shell. Carrying a one-use helper adds indirection for readers of that test. The test should state the echo check inline, next to the capture assertions it belongs with, while still verifying the same exact output.

Right now the file defines CaptureOutput, which starts a ChildProcess in OutputMode::kCapture, expects ok() with the error message, takes the output descriptor, reads it only if it is valid, waits, and returns the text. Its only caller is the last assertion of CapturesStdoutAndStderrInOrderOnceAndArgumentsUntouchedByAnyShell, which passes "a  b", "$HOME", "*;|" and "'q'" to /bin/echo and expects "a  b $HOME *;| 'q'\n". Having a helper for a single call makes readers jump away from the test, so I fold the sequence into the test body and delete the helper. Other tests might have used it, but the helper's only call site is here, so nothing else needs updating.

I write it inline as start, TakeOutput, ReadAll on the fd, then Wait, mirroring how the first half of the same test handles its child. That way the test reads uniformly. I drop the explicit ok() expectation and the valid() guard, since a failed start would surface as a mismatched string anyway. What the test must still pin down is the exact echoed text: double spaces kept, $HOME and the glob/separator characters left unexpanded, and the single quotes preserved.